A gang job started from the console writes the Load dialog's keys (OK, Name, range) into the shared settings file, and then the load reads them back from that file. If a second console in the same folder opens its Load dialog (OK=0) or names another file and range in that moment, the job loads the wrong file or nothing at all. A failed write of those keys also goes unreported. A job should always load the file and range it wrote. When the keys cannot be written, one "Wrong" box should give the file and the reason, nothing should load, and the queue should stay as it is.

Today the job's Start writes the [LoadDlg] keys for the first queued file and then calls the site's LoadFile. The load reads OK, Name and the range back from the settings file on disk. That file is shared by every program started in the same folder. Nothing ties what the load reads to what this job just wrote, so any write by another process between the two steps wins. The OK=0 a freshly opened dialog writes makes the load look cancelled. Another file name makes it load someone else's file.

Re-reading and comparing, or retrying, does not close the window, because the other process can write again at any point. Locking the file across programs would need every writer to cooperate. The more robust rule is that, for the length of the command, reads of the keys this command wrote return the values it wrote, and only those keys. This seems to be the same protocol the Load dialog path and the settings protocol tests now rely on, where a watch scoped to a command records what it wrote. I want the gang job to go through that same mechanism rather than invent its own. Once the command ends, reads go back to the file as it is. The file itself still holds whatever was written last, so another program's later answers are not lost or overwritten by us.

The second half is the write failing. Start should check each write of the load keys. On the first failure it should show one box, "\nCan NOT write the load settings\n" followed by the settings path and the system's reason, with caption "Wrong". It should return false without calling LoadFile and without taking anything off the queue. If an outer command is already watching writes to the same file, that watch should record the failure as already told, so the user does not get a second box from further up.

For the tests, the fake site gets an onLoad hook that runs inside LoadFile. From there I fork a real child process, because the point is another program, not another thread sharing our memory. The child writes OK=0, Name=other.bin and SourceEAdd=0x7F, and the parent waits for it. Inside the load the parent then reads OK, Name and SourceEAdd through an ordinary TIniFile and must get "1", a.bin and 3, the job's own values. After Start returns, a fresh read of Name must give other.bin. That pins down that the override ends with the command and that the file on disk was left alone.

For the failure test I inject EACCES through the write-fault hook for every write, and wrap Start in an outer watch on the settings path. I restore the previous hook before asserting. The test expects exactly one box with "Permission denied" in its text and caption "Wrong". It also expects the outer watch to report a failure marked as told, LoadFile never called, and the queue still holding a.bin and b.bin.

The fork tests need <sys/wait.h> and <unistd.h>, and <cerrno> is needed for EACCES. The child must leave with _exit so that gtest teardown does not run twice. The exit code carries whether its last write succeeded.